When a node is edited in the panel, each undo step keeps a full copy of the node before the edit and a full copy after it. For a binary node with a large value, even a label-only edit therefore stores the whole byte buffer twice, though the edit never touched it. That wastes memory on every edit of such a node. An undo step should keep the value only when the edit actually changes it. Undo and redo must still restore labels, struct IDs and indexes exactly, and must leave untouched bytes as they are.

Today the edit step builds m_Before from the node when it is created. In Finish and mergeWith it builds m_pAfter as a full CKvtNodeState of the node. For a leaf, that state copies the whole node through CopyFrom, so a binary value lives in both states. Describe then decides whether the value changed by comparing m_Before against the after copy. The node state also needs to be able to hold just the base fields, and to drop a value it already holds. Restore and match should then treat a missing value as "leave it as it is". With that in place, the step can decide once, at finish or merge, whether the value changed.

I want one helper for Finish and mergeWith. It records m_bValueChanged from m_Before.ValueMatches and builds the after state with the value only when it changed. If the value is unchanged, the before state should drop its copy too, but not while m_bAbsorbs is true: a later edit can still merge into this step and change the value, and then the before value is needed. Describe should then use the stored flag instead of comparing copies, because the after copy may have no value to compare.

In mergeWith, the after state has to be taken after m_bAbsorbs is cleared, so that the before state can drop its value. Struct nodes are not affected, since they only copy their own state. A test should check that both states can hold no bytes, and that restoring either one changes only the label and keeps the bytes. It should also check that a state which keeps a changed string value still restores it. An end-to-end undo/redo of a label edit on a binary node should leave the bytes the same.